Creating an entity from a path node that carries a message turns that message into a key of the new entity. When no undo level is open, the document is not marked modified afterwards, so this edit can be lost without any unsaved-changes warning. The map should count as modified whenever this happens.

The test file only gains one case, but it points at Map_EntityFromPathNode. When a node has a message, the new entity gets it as a key. I suspect the modified flag is only set along the undo-level path, so a call with false for the level argument leaves doc.modified untouched even though the world has changed. That setting probably belongs at the point where the entity is built, not in the undo bookkeeping. That part still needs a look in the function itself.

The test should pin down the simplest case: a two-node path, a message set with Sys_StrDup on the first node, and doc.modified cleared beforehand. The call passes 0 and false, and a non-null entity is asserted so that a failed creation doesn't read as a flag bug. Then doc.modified must be true. I keep it beside the other conversion tests in PathOperationsTest. I leave nodes without a message alone here, since whether they should mark the map modified is a separate question.